Replaying a logged flight gives a ground velocity and turn rate that jitter from second to second. Recorders put a few metres of noise on fixes a second apart. The velocity, taken as the slope of the curve through the fixes, and the turn rate, taken from that velocity half a second either side, both swing with it. That noise then feeds circling detection, the turn winds and the airspeed. I want a ground velocity and a turn rate that follow what the glider actually flew, and that stay quiet on straight legs and when it stands still.

Right now `ReplayTrack::at` returns the derivative of the Hermite curve as the ground velocity. The curve's slope at each fix is the chord of its immediate neighbours, one-sided at the ends. A metre or two of recorder noise on fixes a second apart therefore swings that slope hard. `ReplayFlight::turn_rate_deg_s` makes this worse. It takes the bearing of that velocity at t−0.5 and t+0.5 and wraps the difference. The result is the bearing noise divided by one second. It only returns zero when either speed is under 5 m/s. Circling detection, the per-turn winds and anything built on the ground velocity all inherit this jitter.

The cause is the span the differences are taken over, not the curve itself. I keep the curve for positions, but I measure over longer spans. For velocity, I take the place on the curve one `REPLAY_VELOCITY_HALF_WINDOW_S` before and after the moment, and divide by the time between them. This needs a private `place_at` that evaluates only east and north on the curve, holding at the first and last fix. Near the ends the window is clipped to the track. If what is left is shorter than one half-window, I keep the Hermite derivative. A chord across a turn is shorter than the arc flown, so the speed would read low while circling. I correct it by x / sin x, where x is half the angle turned over the window. I cap x at one radian so a wild rate cannot blow the factor up.

For the turn rate, I move the computation into the track and precompute it once per fix. For each fix I find the latest fix at least `REPLAY_TURN_CHORD_S` earlier and the first fix at least that much later, falling back to the first or last fix near the ends. I then take the bearing change from the incoming chord to the outgoing one, wrapped with `std::remainder`. The chords' midpoints lie about half the total span apart, so I divide by that half span. At the very first and last fix there is no chord on one side, and the rate is zero. Between fixes I interpolate linearly using the existing `bracket`. Working in fix indices rather than resampling the curve means gaps and irregular fix spacing are handled by the real times. Two cursors that only move forward keep the pass linear.

The old 5 m/s speed threshold becomes a minimum chord length of 5 m. Either chord shorter than that means the glider is standing, and its bearing is pure noise, so the rate stays zero. This matters on the ground before launch and after landing.

In `ReplayFlight`, the private `turn_rate_deg_s` and its `wrapped_deg` helper go away, and `go_through` calls `track_.turn_rate_deg_s(t)`. The special case for k == 0 is no longer needed, because the first fix already has rate zero. The rest of `go_through` (the airspeed averaging, dropping circling near landing) is changing alongside this, but it is separate work. I should still check that nothing else calls the removed member. The header comment on `segment` has to stay attached to it.

Tests should pin down a few cases. A straight track with metre-level noise on 1 s fixes should give a turn rate near zero and a steady speed. A clean constant-radius circle should give its true rate in degrees per second, clockwise positive, and a speed equal to its arc speed, not the chord speed. A standing track should read zero turn. Times at and beyond the ends should return finite values, with rate zero at the first and last fix.